When a statement fails, the SQL shell prints only the raw exception text to standard error. The reason a database error carries, such as "PL/SQL on the server: EXECUTE IMMEDIATE", is lost. A multi-line message also gives no sign of where one failure ends and the next begins. The shell should show that reason and keep each failure readable as one block.

Right now `run` catches any `std::exception`, flushes standard output, and writes `error.what()` plus a newline to `std::cerr`. A `db::DatabaseError` also holds a context. That context can begin with a reason line ahead of its "SQL: " part, and the user never sees it. I am putting the formatting in `sql::FormatFailure` in ResultFormat, next to `FormatValue`, so it can be unit-tested without spawning the shell. It appends the reason that `db::ContextReason` extracts from the context, but not the SQL and engine lines that follow it. It then indents every line after the first by two spaces and ends each line with a newline. That way a failure's first line still starts with its ORA code, and its remaining lines clearly belong to it.

The header comment should point to FormatFailure. The dialect-through-shell test currently requires exactly one newline in stderr, which would reject indented continuation lines. It needs to count failures as newlines not followed by an indent. The unit tests should pin down three cases. A plain runtime_error stays on a single line. An OracleError whose context holds a reason prints the reason indented and leaves out the SQL. A nested multi-line message whose context is only "SQL: " prints no reason line. A new dialect case, in which a literal is passed as an OUT argument and fails with ORA-06550, exercises the nested path end to end.